Every place that drives the bend form's focus rules (the Qt window, the unit tests, the fuzzer, and this reference-model test) keeps its own copy of the list of five input fields and its own mapping from each field to the matching GotFocus/LostFocus handler. The copies are easy to let drift apart. A new input field, or a change of tab order, has to be made in four places. I want one shared definition of which fields are inputs and one shared way to enter or leave a field, used by all callers.

In this test the Reference model has a local five-element `inputs` array that defines the tab stops. It also has two parallel arrays of function pointers, `enterRules` and `leaveRules`. These hold captureless lambdas calling `Txt_Radius_GotFocus`, `Txt_l_GotFocus(1)` and so on. `moveTo` indexes those tables by `m_focus` and by the target stop. `run` takes a `void (*)(BendForm&)`, calls it, records a snapshot, and turns a `BendError` into a fault. The form already knows its own handlers, so putting the field-to-handler dispatch in `BendForm` itself (enter/leave by `Field`) lets this file drop both tables. The field list will then live in the header next to `allFields`.

I keep `inputs` as a name here, as a reference to the shared array, because `type` and `moveTo` use it and the stop numbering must still match. Index 5 stays the logo, and the code never looks up an index past 4. A fixed table of function pointers would now need to capture `m_form` and the field. So I make `run` a template over any callable that takes no arguments, and pass lambdas that capture by reference. The lambdas are used synchronously inside `run`, so the references stay valid. The fault handling and snapshot update are unchanged.

The Qt window's `bindRules`, the fixture's `enter`/`leave`, and the fuzzer's switches should all go through the same form methods. One difference needs care: the fixture used to FAIL on a field that is not an input, but the shared dispatch returns silently. The randomized sequence in this test should produce the same faults and snapshots as before, because the seed and step count are unchanged.